Two source files each carry their own private copy of the same character-splitting helper, written line for line the same: one in the zeta/losses results code, one in the collected-figures reader. The duplication means a fix or behaviour change in one copy can silently drift from the other. Both files already depend on the shared vb utility namespace (vb::Val is used there), so splitting should live in one shared place and both readers should use it. Parsing of saved scheme records, such as the step-2 and tunnel fields, must keep working exactly as it does now.

In this file an anonymous-namespace Split walks the text character by character. It starts with one empty part, opens a new part at each separator, and otherwise appends to the last part. So an empty string yields one empty part, and leading, trailing or doubled separators yield empty cells. SameRow, SplitRows, and the reading of the step-2 record (parts on '|', rows on ';', cells on ':') and the tunnel record (cells on '|') all rely on that behaviour. The readCollected code in the other file has an identical private copy. Keeping two copies is the whole problem.

I want both call sites to use a single vb::Split and to delete both local definitions. The shared version has to keep these exact semantics, because the callers count parts. ReadResultInputs requires parts.size() to equal the number of text fields plus one. The tunnel field needs exactly 9 cells, each row needs exactly 2 cells, and readCollected needs 4 parts. A splitter that dropped empty fields, or returned nothing for empty input, would make valid records look damaged. That is why SplitRows and readCollected guard the empty case themselves before splitting. I also considered moving the helper into a shared anonymous header or a scheme-specific namespace, but the code already reaches into vb for Val, so vb is the natural home.

Beyond these two files, vb::Split has to exist with a signature of const std::string& plus char, returning std::vector<std::string>, and it must be declared in a header both files already include, or the include has to be added. I still need to look at whether vb already has a Split with other semantics, for example trimming or skipping empties. If it does, reusing the name would quietly change parsing. I should also check that nothing else in either file used the unqualified Split.

A test for vb::Split should pin down that empty input gives one empty element, "a,,b" gives three, trailing and leading separators each give an empty part, and text with no separator comes back whole. A round-trip test of ReadResultInputs with an empty rows tail and with a 9-cell tunnel field would confirm that the record counts are unchanged.